The player only reports how far into the current song we are in whole seconds. Anything that has to line up with the audio, such as lyrics or a progress display that moves smoothly, jumps a full second at a time. It also cannot tell what the listener actually hears from what has merely been handed to the sound server. I want the controller to report the heard position of the playing or paused song to the millisecond, and it should fall back to whole seconds where finer timing is not available.

Today AudioOutput exposes only positionSeconds(), which divides currentFrame() of the heard song by its sample rate. The routes above it, LibraryRoute and ControlRoute, report position() in whole seconds. The library and media-control layers keep their AudioOutput private, so the controller has no path to the frame count. The output already tracks the heard frame, and positionSeconds() already throws away the fraction. The sensible source is a millisecond version of the same computation: currentFrame() times 1000 over the sample rate, returning zero when there is no source or no valid rate.

Threading a pointer to the output through the library and the media-control interfaces would be invasive. Instead I record the output that took the device last, in a file-local pointer set in play(), resume() and a successful seekSeconds(). It is cleared in the destructor if it points at this instance. All of this is control-thread only. A global can point at the wrong output, so the route-side helper should trust it only when the route is not stopped and the output's whole seconds are within one second of the route's position(). Otherwise it falls back to the route's whole seconds.

The route base, the MMC wrapper and the controller need default or forwarding heardPosition methods. The controller returns zero unless it is playing or paused. Tests should pin down several cases:
- millisecond accuracy while playing
- the value staying put while paused
- zero for an unset sample rate
- LastPlayed returning null after the output is destroyed
- the fallback to whole seconds when the output and route disagree